The Options command (32807), the ad-filter settings command (32819) and the clear-records settings command (33194) do nothing today. Each should open the options dialog at the right page: the page last shown, the popup filter (or the content filter if that was last), or the delete-records page.

The frame class already groups feature handlers in blocks, such as the address toolbar with its HandleAddressBarCommand dispatcher, followed by a "later features" block whose bodies live in frame/LaterFeatures.cpp. The three options-related command IDs have no handlers declared in this header. I'll add a block for the options dialog whose bodies go in tools/Options.cpp: OnOptions, OnAdFilterSettings and OnClearRecordsSettings. I'll also add a HandleOptionsCommand dispatcher shaped like the address-bar one, so routing stays the same as elsewhere. When extra is AFX_CMD_PROBE, it only reports that the command is handled and does not open the dialog.

Plain message-map entries would be an alternative, but copying the existing Handle…Command pattern keeps the probe behaviour consistent. Whatever command routing the frame uses (OnCmdMsg or similar) probably has to call HandleOptionsCommand, which still needs checking. Options.cpp must remember the page that was shown last. The ad-filter command must open the content-filter page when that page was the one last shown. Tests should check which start page each ID opens, and that a probe call returns TRUE without showing a dialog.